The encoders report how long the audio they wrote is through several separate accessors, and they report only what was encoded, not what the caller fed in. A length check therefore cannot compare the input with the output, and it cannot tell deliberately added silence from lost audio. Each encoder should report one complete account of the written length: input frames, encoded frames, output rate, added silence and how a reader counts the length.

Right now the Vorbis encoder answers framesEncoded(), lengthMethod() and outputRate() separately. It adds to m_framesEncoded inside feed(), after vorbis_analysis_wrote, so the count only covers what has already been handed to libvorbis. Converted frames still sitting in m_staged are left out until feed(true) runs. It also keeps no record of how many frames the caller passed to write(). All the encoders are moving to a single writtenLength() that returns a WrittenLength. For Vorbis it holds the frames fed, the frames encoded, the converter's output rate, zero added frames (Vorbis pads nothing on purpose) and CountMethod::OggGranule, because the last granule position gives the exact length.

I'll add m_framesFed and increment it in write(), after the early return and the readiness check. That way a write that is ignored or rejected doesn't count. I'll move the m_framesEncoded increment into stage(), where each conversion's output is known, and count it once there instead of in feed(). Both write() and the flush path go through stage(), so this counts resampler output whenever it appears, including frames still waiting to be fed. When there is no converter yet, the rate is 0. A test should feed a known number of frames at a rate that needs resampling, then check that framesFed equals the input and framesEncoded equals the converted count. It should also check that a decoder reading the file's final granule gets the same number.